When the app asks for a fingerprint, either to unlock or to switch fingerprint unlock on, the window has no way to know that a check is open or why. It cannot show its own prompt, and the user cannot choose to use the PIN instead. The lock state should announce the reason of the open fingerprint check, and be empty when none is open. It should also offer a way to cancel that check from the prompt. A cancelled unlock stays quietly locked. A cancelled enable reports the cancel and leaves fingerprint unlock off.

Today LockController calls manager_->authenticateBiometrically directly in two places. One is setBiometrics, with enableBiometricsReason(). The other is unlockWithBiometrics, with unlockReason(). Each awaits the result, and nothing records that a check is pending. So the UI has nothing to bind a prompt to, and nothing to route a "use the PIN" click through. I want one private helper that both paths go through. It sets a biometricPrompt_ string to the reason, awaits the manager's check, and clears the string afterwards. It emits biometricPromptChanged only when the value actually changes. AppStore forwards the property, the signal, and a cancelBiometricPrompt method.

The clearing has to happen however the coroutine ends, including when the manager's task throws a storage or biometric error. Clearing by hand after each await would miss those exceptions. A QScopeGuard inside the helper coroutine covers every exit. The prompt is set before the manager is called, so a cancel can arrive before the reader was even asked. cancelBiometricPrompt does nothing when no prompt is open. Otherwise it calls manager_->cancelBiometricCheck, which I still need to check resolves a not-yet-started check as declined. In setBiometrics the existing "!confirmed || !pinEnabled_" check after the await stays as it is.

The test should hold the fake reader and start an unlock. It should see the prompt equal to unlockReason(), cancel, and then expect an empty prompt, still locked, and no error. Then it should start an enable, wait until the reader has been asked once, and cancel. It should expect an empty prompt, fingerprint unlock off, and the fallback error message. A cancel with nothing open must change nothing.